Three benchmark programs each open their own bare OpenGL window and context by hand: the startup-time bench, the fight-frame minimal GL side, and the clear-and-present bare bench. The copies have already drifted. The clear-and-present one never asks for zero depth and stencil bits, while the other two do. Cleanup is also handled differently in each. I want these baselines to open and close their bare window the same way, so their numbers stay comparable with each other and any future fix applies to all of them.

Today each bare baseline sets the same attributes before creating its window and context: a 3.3 core profile with double buffering. Two of them also set depth and stencil to 0. Each then creates an SDL window with SDL_WINDOW_OPENGL, creates a context if the window exists, and sets swap interval 0. Each tears down on its own terms. The startup bench deletes the context and destroys the window at the end. The clear-and-present bench guards each call with a null check. The fight-frame minimal side keeps `window` and `context` as separate struct members. The drift in depth and stencil already means the baselines are not quite measuring the same setup.

I will move this into one small helper in bench, a `BareGlWindow` with `Open(title, width, height, extraFlags)` returning bool, public `window` and `context` members, and `Close()`. The startup bench needs `SDL_WINDOW_RESIZABLE`, so extra flags are optional. `MinimalSide` can hold the helper directly and reach `bare.window` and `bare.context` for `SDL_GL_MakeCurrent` and the swap. I prefer this to a shared free function that hands back a pair, because one object that owns both handles makes teardown a single call.

Edge cases follow from how the callers use it. The clear-and-present bench calls `Close()` whether or not `Open` succeeded, so `Close` must tolerate a missing window or context and must be safe to call twice. On failure, the startup bench still prints `SDL_GetError()`, so `Open` must leave the SDL error intact. This probably also changes the clear-and-present bench's framebuffer request, and I should note that its numbers may shift. To check it, each bench should still open, present a frame, and shut down cleanly, and a failed open should still skip or exit with an error.